The game has no sound wiring yet. Wave channels are never opened at startup. MIDI end-of-track notifications from the window go unhandled. Ending a game leaves music and channels playing. A fatal exit tears down the platform and its audio thread without first releasing the sound. There is also only one path for showing a message, the one inside fatal errors. Startup, shutdown and messages should handle sound cleanly.

Today exitProgram only calls shutDownPlatform and then std::exit(1). The existing comment relies on the sound's own exit clean-up running after the audio thread has stopped. That keeps releasing the waves and music tied to static destruction order. I would rather release them explicitly at the top of exitProgram, waves first with g_sound.release() and then g_midi.release(), and only then shut the platform down. That way release never depends on process teardown, and it happens before the audio thread goes away. I also need to rewrite the comment to match.

fatalError currently prints "caption: text" to stderr, flushes, and shows a box if g_windowSystem exists. I'll move that into a standalone showMessage and declare it in the shell header so other code can report messages the same way. Outside this file, startup opens g_sound, endGame stops the MIDI and silences all channels, and the window procedure forwards MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to g_midi.onNotify. Tests should check the release order on exit and that showMessage still writes to stderr when no window system exists.